Particle systems draw their quads with their own inline copy of the batching logic. They fetch the projection and modelview matrices, transform each corner by hand, repack the colour and texture coordinates, and submit to the render batch. That duplicates work sprites already do and can drift out of step with the shared path. Particle quads should go through the same textured-quad drawing routine sprites use, so there is one place that turns a quad into batched vertices.

Right now CCParticleSystemQuad::draw returns early when there is no GL context, texture, quad buffer or particles, or no shader program. Otherwise it reads both matrices through ccGLGetMatrices. For each of the m_uParticleCount quads it takes the corners in the order tl, bl, tr, br and applies the modelview to x and y only, which assumes z is zero in the input. It copies colours and UVs into ccBatchVertex and calls CCRenderBatch::addQuad with the texture name, program, blend factors and projection. That is the general "draw a ccV3F_C4B_T2F_Quad with this texture, program and blend" operation. Sprites probably need the same thing, so I'd rather call a shared ccDrawTexturedQuad (I'm taking it from CCSprite.h) than keep a particle-specific copy. The other option is to pull a helper out of this file alone, but that leaves two implementations of the same operation.

The per-quad call means the matrices may be fetched once per particle instead of once per draw. I still need to check that cost in the helper, and whether it can cache them. The early-return guards stay as they are. I must confirm the helper keeps the same corner order, the same z handling and the same blend-factor use. It must also take a CCTexture2D and resolve the texture name itself. The include of CCRenderBatch.h can go if nothing else here uses it. A test should check that one particle's batched vertices match a sprite quad with identical data, including corner order, transformed positions, colours, UVs and blend state.